In the quick-login configuration form, the Change and Remove buttons each repeat the same steps. Each one reads the list's selection, and if no row is chosen it shows an information box asking the player to choose one, then stops. Only the message key differs, "choose_to_change" or "choose_to_remove". Having the same guard twice makes the handlers harder to read, and it lets the two drift apart when one is edited and the other is not. The behaviour should stay exactly as it is, with the "choose a row first" step living in one place that both buttons use.

Today both ChgCmd_Click and DelCmd_Click fetch the list handle from Item(ChrLstVw) and call ui::ListViewSelection. When the result is below zero, each shows ui::MsgBox with its own LangText message and MB_OK | MB_ICONINFORMATION, then returns. After that, each casts the int selection to size_t wherever it indexes draft_ (Change, rows(), Remove). The only part of this that really differs between the two is the message text.

I'll add a private member, ChosenRow, that takes the message as a std::wstring. It returns std::optional<size_t> holding the selected row, or it shows the message and returns nullopt. Returning an optional means callers get an unsigned index that is ready to use, and the repeated static_casts go away. Passing the message in keeps each button's wording under its own control. I'd rather not return the raw int with -1 as the sentinel, because that only moves the comparison into every caller. I'd also rather not take the language key, because a ready string is more general than a key into a fixed "config" section. The declaration goes next to ChgCmd_Click in the header, with a short comment in the same style as the rest.

In ChgCmd_Click I still need the HWND for ListView_RedrawItems and SetFocus, so I fetch it after the work is done and cast the row back to int for the redraw. The order stays the same: the guard runs first, then EntryFromFields, so an empty selection still reports before any field validation. DelCmd_Click keeps its confirmation box and its hotkey-target cleanup unchanged, and only uses *row instead. The edge case is no selection. That must show the same message as before and change nothing in draft_.

Any test should check that each button, with nothing selected, shows its own message and leaves the rows as they were. With a row selected, Change should rewrite that row and Remove should ask before it deletes.